Building a pit from a side and a column is written out by hand all over the code: the side's row from ligneDe, then two casts to std::int8_t. The remote player, the computer player, the UI, the record code and the tests each repeat it. One shared, named way to do this is wanted so the casts cannot drift apart between call sites.

Right now, when JoueurDistant gets coupDistant from its connection, it emits coup with a Trou it builds inline: ligneDe(camp_) and the column, each cast to std::int8_t. The same brace-initialised pair appears in JoueurOrdinateur, in the form's jouerColonne, in the advice shown by Presentation, in the review and record code, and in many tests. Each copy is another chance to get the row or a cast wrong. I'll add a constexpr trouDe(bool camp, int colonne) next to Trou. Its body is the same conversion, so no call site changes what it computes. I prefer a free function over a Trou constructor because Trou is an aggregate with a defaulted operator==, and a constructor would stop brace initialisation like the empty {} used for "no pit".

One test already defines its own trouDe(const Partie&, int). That overload now has to forward to nolvara::trouDe by qualified name, because the unqualified name is now ambiguous or hidden there. Every other site just calls trouDe(side, column). No new test is really needed. The existing ones, such as the one comparing vue().conseil to a Trou, should still pass once their hand-built pairs call trouDe. A constexpr check that trouDe(camp, c) equals the hand-built pair for both sides could make the row mapping explicit.